In the water-usage configuration dialog, two messages get cut off. When no species are defined, the species combo box shows the hint "None yet: add species under Area Usage Calculation Options", but the form makes the box too narrow to show all of it. When the sapwood depth conflicts with the stem geometry, the wrapped warning can lose its last line. Both messages should always show in full, because users depend on them to know what to fix.

Right now `fillSpecies` adds the hint as the only item and returns. The layout then sizes the combo box from its own policy, which can be narrower than the item text. My fix is to reset the minimum width to 0 on each refill, and in the empty case raise it to the combo's `sizeHint().width()`. Doing the reset first matters: once species exist again, the box should no longer be held at the hint's width. For `lbl_GeometryConflict`, `showGeometryConflict` sets the text on a word-wrapped label. The window's layout probably gives it the height that fits some guessed width, so at the real width one line can fall outside. I'll add a `makeRoomForWrappedLines` step after the text is set. It clears the minimum height, and if the label is hidden or the widget is not visible it stops there. Otherwise it activates the top-level layout so the label has its real width, then pins the minimum height to `heightForWidth(width())`, which makes the window grow.

I also need the new declaration in the header. In the tests, the conflict test should wait until the label's height reaches its height-for-width. The empty-species test now needs a shown, exposed dialog, and should check that the combo is at least as wide as its size hint.